Letter Case and Add-on Security Level are still wired by hand on the Symbology page, in the report and in the code sheet. Each place spells out its own caption, word list, sheet code and range, and the add-on level's factory defaults sit in a separate per-model table. Other symbology options are already described once and shared by all these places. These two should join them, so that the page, the report and the sheet cannot drift apart. The page must keep narrowing the add-on level's range by model, and its factory defaults must stay the same.

Today the Symbology page builds Letter Case with addCombo, filling the items from values::kLetterCase. It builds Add-on Security Level with addNumber, with a minimum of 0 or 2 and a maximum of 16 or 30, depending on the caps::addonSecurityMin0 and caps::addonSecurityMax16 model sets. fill() calls setNumber and selectByData directly, and apply() calls storeSelection for the letter case. The report repeats these captions on its own, and the sheet repeats them with their codes (101202, 100380). The add-on factory value comes from kFieldDefaults entries listed by model number. That is the duplication I want gone.

I'll describe both as Setting rows next to the other symbology-area settings. Letter Case becomes a Words-form combo. The add-on level becomes a Number-form row whose factory values are keyed on caps: 2 by default, 10 on the second decoder but not the image-capture models, and 0 where the level may be 0. That replaces the model-number list and keeps the same intent. I should still check that those cap sets match the old model lists exactly.

The add-on range is the one awkward part. I could split the setting per model, but the row is really a single field whose bounds differ by model. So the row holds the widest range, 0 to 30 with 2 characters. The page builds the control from the row through settingControl and then narrows minimum and maximum with the same two caps tests as before. fill() goes through fillSetting for both settings. apply() uses applySetting for the letter case, but keeps the ClampOrDefault path for the add-on level. That path already clamps against the control's narrowed bounds, which a generic apply would not know about. The control names stay "letterCase" and "addonSecurity", so lookups by name keep working. The report switches to settingLine, and the sheet switches to settingItem, which drops its local `values` alias. Both settings also need extern declarations in the header and a place in symbologyArea().

The test should run every model and check three things. The letter-case control must match its row. The add-on control must show the row's caption and the factory value as text. Its range must sit inside the row's range, minimum at least 0 and maximum at most 30. Both settings should also count as shown, so that the coverage check in SymbologyDialogsShowTheRows passes.